Several test files each carry their own copy of the same few lines that write an X509 certificate into a memory BIO and return it as a PEM string. In this end-to-end test there are two such copies, in selfSignedPem and tokenCertificatePem. The copies drift: some free the BIO by hand, some read the buffer through BIO_get_mem_ptr, some check the write result. One shared test-support helper should produce the PEM text for every suite. Separately, the end-to-end test should pin down that a createPkcs10 subject whose only entry has no value is refused as an empty subject.

Today selfSignedPem and tokenCertificatePem both end the same way. Each builds an Openssl::BioPtr over BIO_s_mem, calls PEM_write_bio_X509, takes the buffer from BIO_get_mem_data and copies it into a std::string. The engine token test has its own `pem` function, the CMS test has `toPem`, the CMS encryption test does the same with a raw BIO it frees itself, and the cert factory has a checked variant. I want one function, testsupport::certificatePem in a new testsupport/Pem.h, and every one of these call sites should use it. I'm not leaving a local wrapper behind in each file, because that just keeps the duplication. The cert factory currently fails loudly with check(..., "PEM"). The shared helper should probably keep that by failing just as clearly when the BIO or the write fails, so callers don't quietly get an empty string. I still need to decide how it reports that failure.

This file needs the new include, and each helper now returns certificatePem(cert.get()) right after X509_sign succeeds. The early `return ""` on a failed sign stays as it is. Some OpenSSL PEM or BIO headers may no longer be needed here, but the PEM use in other tests makes that worth checking before removing anything.

Around the same time, the page-level createPkcs10 flows move to DnList/NameEntry pairs. That is why I want an end-to-end check of the plugin entry point's filtering. A subject made of one map with only an "rdn" of commonName and no "value" has that entry dropped. The subject is then empty, and the call must fail with outcome "2: empty subject array". The test calls m_impl.createPkcs10 with that list, an empty options map and a final `true`. It runs after the valid request, so the logged-in state is already in place.